The fake Pebble ad service used in tests accepts ad requests without looking at the "uule" (location) and "ms" (signals) parameters. A client that encrypts the precise location wrongly, builds a malformed location description or signal record, or counts loads wrongly still gets an ad. The service should refuse an unsound "uule" or "ms" with a 400 and a clear reason. For each accepted request it should also expose the decoded location and signal records, to tests and in the admin views, so that tests can compare them with what the client meant to send.

Today `PebbleModule::check` validates `js`, gender, `extras`, `kw` and similar fields and returns a reason string. `ad` records a non-empty reason in `rejections_` and answers 400. `adminView` knows only the "rejections" view. Nothing reads `uule` or `ms`, so the client's location encryption and its signal record are never tested.

The service has to decode both values itself. A precise location arrives as "e1+" followed by web-safe unpadded base64. Its first sixteen bytes are the IV, and they also carry four little-endian int32s: the creation time in whole seconds, then two, three and four times it, saturating at the int32 bounds. After that comes AES-128-CBC ciphertext under the key the client uses. A described location arrives as "a+" and plain base64, with no cipher. I'll decrypt with OpenSSL and turn its padding off, then check the client's padding myself: the last byte n must be 1 to 16, and all n trailing bytes must equal n. That way each failure gets its own reason, and a wrong key or stray bytes show up as "does not decrypt" instead of being hidden inside OpenSSL. Checking only the prefix would be simpler, but it would let a wrong key or a bad vector through.

I'll match the plaintext against a regex of the full record. The fixed head holds role, producer and a microsecond timestamp. After it comes either the latlng/radius form or a quoted `loc`. I'll convert the timestamp to seconds and require it to be within 1 of the first vector word. The one exception is when that word is INT32_MAX and the text is later, because the vector saturates but the text does not. The three later words must equal the saturated multiples. Latitude must be non-zero and within 900000000 in magnitude, and longitude non-zero and within 1800000000. For `ms` I'll decode the base64 and match the "v1;loads=…;touches=…;acc=x,y,z;reach=…" shape. `loads` must be at least 1, because the client notes the load before it takes the record.

The decoder has edge cases of its own. It rejects any character outside the web-safe alphabet and any length where size % 4 == 1. It also rejects leftover non-zero bits in the last character, so a sloppy encoder does not pass. For the cipher, the decoded bytes must be at least 32 long and a whole number of 16-byte blocks. I'll make `checkLocation` and `checkSignals` public and static, so a test can feed them hand-sealed values directly, for example with another key or an odd timestamp. Each returns a "uule: …" or "ms: …" reason, or "" plus the record.

Some other code has to change too. The header gains a `Decoded` struct holding `location` and `signals`, a `decoded_` vector, and a `decoded()` accessor. `check` takes a `Decoded*` and fills it only for parameters that are present, so a request without `ms` keeps "". In `ad`, I'll push to `decoded_` under the same lock as `rejections_`, and only when the reason is empty. An accepted "error" slot still gets an entry, because the 503 comes after that push. `reset` clears `decoded_`. `adminHelp` lists a "decoded" view, and `adminView` prints a "uule=…" line and an "ms=…" line for each entry.

A test should load banners with a precise location, then a description that contains double quotes, then with signals disabled. It should check that there are no rejections and three decoded entries. The first location must equal the client's record text. The description must show the quotes as single quotes. `loads` must count 1 and then 2, and the last entry's signals must be "". Hand-sealed values with a wrong key, a wrong vector or a bad timestamp should be refused with the matching reasons.